When a configuration write succeeds, the entries still show what the technician typed, not what the inverter received. The checks can replace a value, for example a 50 Hz lower limit of 49.95 that goes out as 47.5, so the panel misleads. Identifier names that were shortened or had characters replaced have the same problem.

The trend also joins readings across a port change, a lost and restored link, or a pause for the calibration window. It should start a new segment at those points.

Today the host interface has only ShowIdentifierValues and ShowConfiguration for filling the panels after a read. After a write there is nothing that puts the write mirror's view back into the entries. WriteGroupTicked was also asked again later, through TickedGroups, so ticking a box between the Write click and the hand-over could change or drop the write. I am adding default-empty hooks to the host: ShowWrittenIdentifiers, and ShowWrittenConfiguration taking an array of four booleans, one per group. The machine snapshots the ticked groups at the click and passes that same set when the write is done, before the message. I use this instead of calling ShowConfiguration because entries of groups that were not written must keep the technician's text.

I am also adding a ReadingsStartOver hook that ResumeMonitoring and the version re-check can call, so the trend breaks its line. All three hooks default to empty, so other hosts need nothing new. I will note in the comment on WriteGroupTicked that it is asked at the click only. Tests should pin down three things: 49.95 shows as 47.5 after the write, an unwritten Text5 keeps "77", and a Check1 click before the hand-over changes nothing.